When the worker processes thousands of small files, the main window bogs down. Every change the worker hands over is applied and repainted separately, and the list scrolls once for each of them. The UI should stay responsive and show progress smoothly, with at most about one batch of display updates per frame. The list should still end up scrolled to the latest relevant row.

ServeRun currently runs whenever WakeUiThread posts a wake. It clears WakePosted, takes PendingServe under the lock and runs it. With many tiny files these wakes arrive back to back, so each one causes its own model update and repaint. ScrollIntoView also calls lv->scrollTo directly, so every row the worker touches forces a scroll and layout. The cost grows with the number of files rather than with elapsed time. Since PendingServe only holds the latest request, delaying a serve loses nothing, because changes simply pile up in the worker's mailbox.

I will throttle ServeRun with a QElapsedTimer. If the previous serve was less than a few milliseconds ago, I reschedule with QTimer::singleShot for the time remaining and return. WakePosted stays set during that wait, so the worker does not post duplicate wakes. For scrolling, ScrollIntoView only records the row, and ServeRun scrolls once after applying the serve. That row has to be range-checked against Model->rowCount(), because the serve may have changed the rows. A test should check that a burst of many file updates produces only a bounded number of serves, and that the final scroll target is still honoured.